When the spool directory holds an entry with a spool-style numeric name that is not a regular file (a directory, a symlink, a FIFO), the resend pass stops at it. Every older spooled file stays stuck behind it until it expires unsent. Such entries should be reported and skipped like any other stray entry, so the older files still go out.

Today getFileNameArr parses each entry name as seconds and skips names that do not parse. Anything with a valid decimal name gets through, whatever kind of entry it is. That covers directories, dangling links, links to /dev/zero and FIFOs. A later read of such an entry then fails to open, or could block or never end, and the pass halts there. The old resender test even pins down that the older file waits behind a dangling link. I want to reject these entries up front, using the existing "Invalid file Name" error path.

The check uses lstat, so a link is not followed. That means even a link to a valid spool file gets skipped, which is what I want: it is not ours to send or delete. I place the check before the retention unlink, so such an entry is never removed. The test should cover each kind of entry and check that the older file is delivered and removed, the stray entry stays, and one error line is logged per pass.